The CLI tests can only exercise the vantrel-cli built next to them. We also want to run the same suite against the Windows build of the CLI, launched through Wine by a wrapper script, without duplicating any tests. The Windows program ends its lines with CR LF, so every exact comparison of standard output or standard error would fail on line endings alone. The suite should be able to target another CLI program when asked, and it should compare output from the Windows program as if it used plain LF line ends.

Today StartCli and RunCli default their program argument to the compile-time VANTREL_CLI, so the binary under test is fixed when the tests are built. FinishCli returns the raw bytes of the sandbox stdout and stderr files, and the tests compare those bytes exactly. To point the suite at a Windows build run through support/wine-cli.sh, I need a runtime override. I read VANTREL_CLI_UNDER_TEST, treating an empty value as unset, and fall back to VANTREL_CLI otherwise. The cleanest way is to make the default argument nullptr and resolve it at the top of StartCli. A function call could also serve as a default argument that keeps explicit program arguments working, and callers that pass another program, such as helper binaries, should keep getting exactly what they pass.

For line ends, I strip a carriage return only when a newline follows it, and only when VANTREL_CLI_CRLF is set. A lone CR, or a CR at the very end of the output, stays as it is, so any test that checks stray CRs from the program's own content still does so. Native runs are left untouched. I apply this in FinishCli to both stdout and stderr. Output that a test redirects to its own file (ownOut false) is not normalized, and tests that read such files may need to handle this themselves.

Under Wine, a file named nul.pre is a problem, because NUL is a reserved device name on Windows. So the file nul.pre that the test in the other file writes is renamed to zero-byte.pre. Other test names should probably get a look for the same issue. A test should confirm the CRLF-to-LF conversion, that a lone CR survives, and that the override is honoured only when the variable is non-empty.